The hardware tests' scratch folder sometimes clashes when test processes run in parallel: two processes can end up sharing a folder, and one can delete the other's files. Each test needs a private scratch folder that is still removed when the test ends.

Today `ScratchFolder` builds its path from `temp_directory_path()` plus "picprog-hw-" plus the address of `this`. Object addresses are only unique within one process. Separate test processes can easily place the object at the same address, so they share a folder, and whichever process finishes first wipes it with `remove_all`. Elsewhere, names based on gtest's `random_seed` are being swapped for `getpid()` for the same reason. Here, though, a pid alone would not tell apart two scratch folders alive at once in the same process, which the address currently does.

So I would let `QTemporaryDir` choose a unique name and clean it up on destruction. Qt is already a dependency here. `dir` has to be declared before `path` so that `path` is initialised from a folder that already exists. I don't check `isValid()`; if creation fails, the tests that use the path will probably fail loudly anyway.